When the end-of-day run cannot build its copy of the Plantilla.mdb catalog, for example because the Mensajes table is missing, it must fail cleanly. It should send nothing to the tills and report the error. The next start, once the table is back, should finish the day normally.

The end-of-day flow copies tables into a copy of Plantilla.mdb before sending anything out. What it does when filling that copy fails is not pinned down. If the failure is ignored or only partly handled, a till share file such as CAJA1 could be overwritten with an incomplete catalog, or the day could be left half-finished. I want a copy failure to mark the run Fallido and return the specific error text, "53 No se pudo llenar la copia de Plantilla.mdb con la tabla Mensajes". The share file must stay byte-identical, and the only command issued should be "!OFF :1,2". That command probably means the tills are switched off before the copy and then not used further. Production code may need to change for this. It still needs a look, especially whether the error code and message come from the copy step.

To reproduce the failure without mocks, I rename Mensajes to Mensajes_aparte in the FinDiaVentas fixture, which makes the copy fail. Then I rename it back, clear the answers and run again. The test asserts Terminado and calls compruebaFinal, so the failed attempt leaves state the next start can recover from. This mirrors the existing FinDiaMatado tests, where a killed run is finished by the next start.